The UpDownControl and BinaryLabel tests assert incidental details: the control's focus policy and the raw digit and dot cell widths. These checks are not the behaviour the tests are named for, so they break on harmless tweaks. Trim them to what matters.

The arrow-key test for UpDownControl checks stepping and pass-through, then ends by asserting that focusPolicy() is Qt::StrongFocus. That is a configuration detail, not stepping behaviour. If the focus policy changes for a sound reason, a key-handling test would fail. The events are sent with QApplication::sendEvent, which probably does not depend on focus at all, so I drop that assertion. I keep the value checks, such as the wheel event leaving value() at 0.

In CellsMatchTheBarGrid, the direct checks of digitCellPx() == 6 and dotCellPx() == 3 repeat what the cellLeft assertions already pin down. cellLeft(row, 8) == 48 follows from eight 6-pixel digit cells, and cellLeft(row, 9) == 51 from a 3-pixel dot. Removing the constant checks keeps the grid layout fully tested through the positions that callers rely on. I leave the two functions alone, since other code may still use them. This fits the wider tidy-up of tests elsewhere.